The receive thread takes one datagram off its socket per system call and goes back to poll after each one. Under heavy traffic this costs a system call and a wake-up per datagram, so a burst can outrun the thread and datagrams get dropped. The thread should take many waiting datagrams per wake-up with far fewer system calls. It must still notice an address-list change during a sustained flood, still drop oversized datagrams without silencing the socket, and still stop promptly when asked.

Today run() polls the socket, the stop eventfd and the address watcher with no timeout. Each time the socket is readable it calls receiveOne, which does a single recvmsg into a stack buffer, drops a truncated datagram, finds the receiver with receiverFor and passes the bytes to onDatagram. So every datagram costs one poll plus one recvmsg. That per-datagram overhead is what limits throughput under bursts.

My plan is to replace receiveDatagram with a batch call built on recvmmsg. It will fill a reusable buffer of slots that run() allocates once, instead of a fresh array per datagram. A drain loop takes batch after batch, and it returns as soon as a call hands back fewer datagrams than there are slots, because another call would only answer EAGAIN. I considered draining until EAGAIN with no limit, but a flood that never lets the socket run dry would then starve the stop event and the watcher. So I cap the rounds per wake-up at kBatchesPerWake. After that, poll answers at once if more is waiting. EINTR now retries inside the loop instead of returning. The receive clock is read once per batch, not per datagram.

Stopping raises a new edge case. The eventfd is only seen by poll, so stop() also sets an atomic stopping_ flag. The drain loop checks it before each batch and between datagrams, which means the rest of a batch is abandoned on stop. The stop() comment in the header has to say this. Tests should cover several things: many queued datagrams all arrive in order, a truncated datagram inside a batch is dropped while its neighbours are delivered, and stop() returns during a flood. They should also check that an address change is noticed while the socket never empties.